The title-key fill benchmark reports only wall time and processor time. That is not enough to judge the fill on a large keyless library. A fill that builds the title index in one go could raise the player's memory, or hold the write lock long enough to stall the play counts the manager writes meanwhile, and the benchmark would show neither. I want it to also report how far a fill raises the process's peak memory. I also want a variant in which another connection keeps writing play counts during the fill, reporting the longest such write and failing if any write is lost.

Today BM_TitleKeyFill copies a keyless 200,000-song library for each repetition and opens it. It runs FillNameSortKeys, waits for the fill, and records the median processor time as cpu_s. It runs with the default step and with steps of 2000. The process does nothing else during the fill, so the numbers tell me nothing about memory, and nothing about what another writer goes through. The fill is becoming a walk in table order followed by one build of the title index. That build probably sorts every key at once, and it may be a single long transaction. Those are the two costs I cannot see yet.

For memory I read /proc/self/status. Before the fill I write "5" to /proc/self/clear_refs, which brings VmHWM down to the current resident size, and I note VmRSS. After the fill, peak_growth_MB is VmHWM minus that resident figure, and I report the largest value across iterations rather than the median, since a peak is what matters. Reading the kernel's high-water mark is cheaper and more exact than sampling memory from a thread. It is Linux-only, but the benchmark already relies on getrusage. If the files cannot be opened, the helpers return 0 rather than fail.

For the writer I add a small class that starts a std::thread with its own Connection on the same file. Every 20 ms it runs an UPDATE of vote on a scattered rowid, striding by 7919 modulo 200000, so the writes touch pages all over the table. I time each write and keep the longest. It uses the connection's normal lock waiting, unlike the fill's connection, so longest_write_ms is how long the fill made a real play count wait. Any BasicError is counted, and the benchmark calls SkipWithError if a count was not written, because a lost play count is worse than a slow one. Stop sets an atomic flag and joins, and the destructor calls it too, so an early exit cannot leave the thread running. The plain doubles are read only after the join, which orders them.

The writer's own processor time would inflate cpu_s, which takes the RUSAGE_SELF difference. So the thread measures itself with RUSAGE_THREAD just before it exits, and I subtract that from the total. The writer starts before the peak reset and the resident reading, so its thread stack and connection are not counted as growth from the fill. It keeps writing until after the fill ends, which adds a few uncontended writes but cannot raise the maximum unfairly.

The benchmark gains a third argument, writer. I keep the two existing cases with writer 0 and add one with the default step and writer 1. I leave the stepped case without a writer because the default step is what ships. I also extend the comment above the benchmark so it explains the new counters and why the writer's processor time is left out. The includes for atomic, memory and thread come in with it.

What the benchmark should make plain is a bounded peak growth, a longest write well under the lock wait, no failed writes, and keys complete as before. The existing NameSortKeysComplete check stays, so a fill that leaves keys missing is still caught.